When other panels cover the right of the heliocentric picture, the view is still centred on the whole picture, so the Sun and the orbits sit partly under those panels. The view should be centred and sized in the uncovered left part, while stars still fill the whole picture.

Today `Cadre_Vue_Heliocentrique` takes only the picture's width and height and builds a frame that is symmetric about the centre. Up to `kRapport_Heliocentrique_Max` it keeps `Demi_Largeur` at 2000 and stretches the height; beyond that ratio it fixes the height and widens the frame. `Preparer_Vue_Heliocentrique` then scales from `-Demi_Largeur` to `+Demi_Largeur`. Nothing in this path knows about panels covering the right side. I could keep the whole-picture frame and shift it, but that would still size the orbits for the full width. So I base the ratio on the free width instead. The free part gets exactly the frame it would get as a picture of its own. The same unit then runs on to the real right edge, which I return as a new field, `Droite`, equal to `Demi_Largeur * (2 * largeur / largeur_libre - 1)`.

A free width that is not finite, not positive, or not narrower than the picture means the whole picture is free and `Droite` equals `Demi_Largeur`. The parameter defaults to 0, so existing callers keep their old frame. The caller has to pass the free width and use `Droite` as the right bound. It should fall back to `Echelle_Vue` only when the picture is wholly free. `Trace_Etoiles` must place stars from `ScaleLeft` and `ScaleTop` rather than assuming a centred scale. Tests should pin down that `Droite` equals `Demi_Largeur` when there is no partial free width. For a partial case, say 3000 by 1000 with 1500 free, I expect `Demi_Largeur` 2000, `Demi_Hauteur` about 1333.3, and `Droite` 6000.